When a restore is interrupted after its database pages are copied, the next Open has to finish moving the staged comment files into the comment folder. If the disk refuses one of those moves, for example because a folder sits where a comment file should go, Open must not lose the staged files or drop the journal entries that still point to them. Today that situation risks leaving rows whose comments can never be brought back. The staged files and the journal should survive a failed Open, so that a later Open, once the obstacle is cleared, puts every restored comment in place.

A committed restore unit is journal rows written with CommentFolder::Record using Op::Put. Each row names a comment base and a source path under CommentFolder::kRestoreStaging. Open replays these rows and then cleans up. My worry is the cleanup. If Open treats the unit as done, or clears the staging folder after a partial replay, even though one Put failed, the new comment for that row is gone for good. The row already says remarkText is "新的甲", but there would be no file left to back it. I still need to check how replay reports a failed put. Probably it has to stop short of clearing the journal and deleting the staging folder for that unit, and leave both for the next Open. Reverting the rows to the old comments is the wrong choice, because the page copy is committed and the restored rows are what the user asked for.

I want a test that rebuilds the state exactly rather than killing a real restore. First I insert two cases with comments. Next I stage new comment files in Hexlore_f/.restore~/. Then, in one immediate transaction, I rewrite the rows to the restored remarks and record a Put for each base. Finally I replace one target comment file with a directory that has content inside, so the move cannot succeed and removing it won't quietly clear the way.

The first Open may fail, and the test should not assert on its return value. What the test pins down is that the staged file for the blocked base still exists after that Open. Then it removes the obstacle and checks that a second Open brings both cases to their new comments through expectWholeCases. That shows the journal and the staged files were both kept. It also covers the base whose move did succeed the first time: replaying that Put again must be harmless even if its staged file was already moved away.